Importing a measured profile from a logger file counts every scan in the chosen window as part of the profile, then appends an extra empty entry after it. For scans 3 to 5, nTrackScans comes out as 3 and the saved TrackSense section writes all three scans. Elsewhere the program treats the entry after the profile as a spare that is not part of it. As a result, the scan grid, the saved section, the report and the run can disagree about which scans the profile holds and where it ends.

The last scan of the window should serve as that spare entry. The profile should be the scans before it. The saved section should store only the profile, and the run should end at the last scan the grid shows. A window of a single scan should yield an empty profile.

Today the import takes the scans from ScanFrom to ScanTo and sets nTrackScans to their count. It then adds a blank entry with an empty TimeText, so TrackScans holds one more element than nTrackScans. WriteTrackSenseSection writes Scan0 up to Scan(nTrackScans-1), which covers every imported scan. CalcDriver::ResetAnimationRange widens the temperature range over indices 1 to size-2 of TrackScans, skipping the trailing entry. Because the spare entry is blank and sits one past the real data, whatever reads "the scan after the profile" probably gets an empty record rather than a real scan. That is likely why the run's end and the grid's last row do not line up.

I want the window's last real scan to become the spare entry instead of a blank one. For the test window 3 to 5, TrackScans then has three entries, nTrackScans is 2, and t[2] keeps its real values (temperature 25, time "10:04:30"). The section writes Scan0 and Scan1 and no Scan2. I considered keeping the blank spare and changing only the writer. That would still leave nTrackScans counting a scan the run treats as the boundary, and every consumer would need its own off-by-one. Shifting the meaning at import keeps nTrackScans as the one number the grid, writer, report and run all use.

The calc driver should not rely on TrackScans.size() for the range any more. It should take the scans the run uses, 1 to nTrackScans-1. I clamp nTrackScans at zero and at the vector size, so an odd or stale value cannot run past the data. A single-scan window gives nTrackScans 0, which means no profile, only the spare entry. The chooser test then expects 0 where it expected 1, and the jar-process test expects 1 where it expected 2. The end-to-end tests on the shipped 180-scan logger file now expect 179 (less the dropped scans) and index the last profile scan as 178. I still need to check the report's scan table and the grid filling to confirm they already stop at nTrackScans.

The unit test should pin the vector size of 3 and the count of 2. It should check that t[1] and t[2] carry real temperatures and times, which shows the spare is a real scan. In the written text, it should find "nTrackScans= 2" and the exact Scan1 line, and find no Scan2 at all. A broader test on the shipped file should check that the grid rows, the saved count and the run's end minute all agree.